The native decoder sources no longer match the project's formatting style. In the PNG loading file, one include sits out of alphabetical order. A few long return statements are packed onto lines in a way the formatter would not produce. The sibling BMP, open and chunk files have the same kind of drift. Please bring these files back in line with the formatter, with no change in behaviour, so that the format check passes again and later diffs show only real edits.

In this file, "png/checked_vector.hpp" sits between "png/inflate.hpp" and "png/payloads.hpp". Sorted order puts it right after "core/working_buffer.hpp", ahead of "png/decode.hpp". Two return statements are also wrapped by hand. The first is the brace-initialised result in the method that returns the inflated bytes as a span. The second is the designated-initialiser `Decoded` at the end of `load_png`. Neither layout is what the formatter gives once an initialiser list is too long for one line. The formatter then puts each element on its own line: `false`, `true` and the nested span pair in the first case, and each `.field = ...` designator in the second.

I'll only move the include and re-wrap those statements. Tokens, field order and values stay exactly the same. Designated initialisers must keep declaration order anyway, so width, height, pixels, alpha, png_chunks, bmp_header, png_filters and channels stay in that sequence. Moving `checked_vector.hpp` up is probably harmless because each header should stand on its own. Still, it now comes before `decode.hpp`, `header.hpp`, `huge_pages.hpp` and `inflate.hpp`. If it quietly relies on one of them, the build will tell me.

The same pass touches the BMP loader, the open path and the chunk writer. There it sorts `binding/gil.hpp` ahead of `binding/namespace.hpp` and re-wraps over-long calls and conditions. No new test is needed. The existing decode tests should pass unchanged, and a format check run over these files should report no differences.